The test that checks a failed save leaves the user's photo untouched only looks for leftover files containing ".saving". If the save path names its temporary file any other way, a stray file survives unnoticed. The test should catch any leftover file next to the photo.

Today the test for a failed write runs save_picture with script.fail_after = 2 and expects STATUS_WRITE_FAILED. It then confirms the photo still reads "the original photo" and walks the photo's folder, flagging any entry whose full path contains ".saving". That ties the test to one naming habit of the temporary file. If the saver is changed to use another suffix, or no suffix, a leaked temp file passes the check. It is better to say what actually matters, which is that nothing but the target itself sits beside it under its name.

So I compare filenames instead of full paths. Any entry in the parent directory whose filename begins with the target's filename must equal that filename. This still catches "photo.jpg.saving" or "photo.jpg.tmp123". It does not catch temp names that don't start with the target's name. That looks like an acceptable trade, because a test fixture probably shares the folder with other files, so a blanket "only one file" rule could be fragile. The rest of the test stays as it is: the successful retry and the nine-byte content check.